Our check for whether a source file has changed can be fooled. It compares only size and modification time. A program can set the modification time back, and another file of the same size can be renamed over the path. On Windows the time is kept in whole seconds. Such edits go unseen and stale code keeps running. The check should notice any real change of content, attributes or which file the path names. Separately, under a memory limit, starting a helper thread with its own interpreter instance can run out of address space. The interpreter does not survive that, so we need a way to know beforehand whether the room is there.

Today `stampOf` fills `FileStamp` with the size and a modification time. On POSIX it uses `st_mtim`, in nanoseconds. On Windows it uses `_stat64`, so `st_mtime` is whole seconds multiplied by 1000000000. Two edits within one second can therefore look identical on Windows. Everywhere, a `utime` call or a copy that preserves times can put the old stamp back. A rename of another file of equal size and time over the path also passes unnoticed.

What no program can set back is the status change time, `st_ctim`, so I switch to it. I also add `st_ino` and `st_dev`, so that a different file behind the same path differs even if every time happened to match. Windows has no status change time that `_stat64` reports. Instead I open the path with only `FILE_READ_ATTRIBUTES` and all three share modes, so a writer or a pending delete does not make the check fail. Then I call `GetFileInformationByHandle`. From it I take the full 64-bit size, the file index and the volume serial number. For the time I take the later of the last write and creation times. A copy can carry an old last write time, but it gets a fresh creation time. FILETIME counts 100 ns from 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970. `FileStamp` gains `file` and `device`, and `modified` becomes `changed`. Its defaulted `operator==` picks up the new fields without more work. Any callers that still name `modified` need a look. `sys/stat.h` is no longer needed on Windows.

There are edge cases. Times before 1970 come out negative, which is harmless because we only compare for equality. A file index may not be stable on every Windows filesystem. The worst outcome there is probably a spurious "changed", which is the direction I prefer. The handle is closed before the result is checked, so a failure leaks nothing.

For the memory limit, I could just try to start the helper and handle the failure. But the failure is not a clean error: the interpreter's own set-up on the new thread can die. So I probe instead. `addressSpaceFor` reserves the bytes without committing them, using `mmap` with `PROT_NONE` and `MAP_NORESERVE`, or `VirtualAlloc` with `MEM_RESERVE`, then releases them at once. The probe is racy, since the room can vanish right after it. Still, it turns the common case into a refusal we can report. The helper code must call it with its stack plus the extra room it budgets before starting a thread.

Tests should pin down the following. Setting a file's modification time back after editing it still changes the stamp. Renaming a same-size file with a copied time over the path changes it too. An untouched file keeps an equal stamp across calls. The probe should answer true for a small size and false when a limit on address space is below the request.